The overlap tests for the vector Copy and Move functions list every element type twice: once in a Copy test and again in a Move test. The two lists have to be kept in step by hand, so a type added to one can be forgotten in the other and nothing flags it. I want each type named once, with Copy and Move checked together for it, so their coverage cannot drift apart. The checks must stay as strict as now: Copy runs front to back, Move leaves the destination equal to the source as it was, and each case uses the same random seed as today.

Right now there are two tests, Copy.FrontToBackOnEveryOverlap and Move.SourceAsItWasOnEveryOverlap. Each calls check_overlaps for the same eight types, 8U through 64FC. The is_move flag is false for Copy and true for Move. Copy uses seeds 11 to 18 and Move uses 21 to 28. The only pairing between a Copy instantiation and its Move twin is the order of the lines, which is the duplication I want gone. The same tidy-up is happening in the extremes tests and the C++ wrapper tests.

The extremes tests can share a templated check(Members<T>) because they already pass one bundle per type. Here the function under test is a non-type template argument whose name comes from the type suffix, qvx_Vector_Copy_##S and qvx_Vector_Move_##S. Token pasting is the simplest way to name both from one suffix, so I'll write a small BOTH(S, T, seed) macro. It expands to the two check_overlaps calls joined by the comma operator, with seeds seed + 10 and seed + 20. Passing 1 to 8 gives back exactly 11 to 18 and 21 to 28, so every case keeps its old seed. check_overlaps probably returns void, and the comma operator accepts void operands, so the eight BOTH uses can be chained with commas over two statements. The seed argument isn't parenthesised in the expansion, which is fine as long as every caller passes a plain literal.

Both old test names give way to one, CopyAndMove.EveryOverlap. Any filter or CI listing that names the old tests still needs a look. A failure now reports under one test name for either function. Whether check_overlaps says which one failed still needs a look. Nothing about the coverage itself changes: the same sixteen instantiations, flags and seeds.